The row pass of the recursive exponential smoothing is slow. Each row is a chain of dependent extended-precision steps, and the filter still leaves the floating-point unit idle much of the time. Row smoothing should run faster. Results must stay bit-for-bit the same, because each stored float depends on the extended-precision arithmetic.

SmoothRows hands bands of rows to workers. Inside a band it walks rows kLanes at a time, currently four. For each band it keeps scratch buffers a and b sized nc times kLanes. Every row's recursion is a serial chain through long double multiplies and adds, so latency, not throughput, limits it. Four independent chains probably don't cover that latency. Going to eight lanes should fill the pipeline without touching the arithmetic, so the output stays identical. I considered two alternatives. Double precision with a check for rounding boundaries costs as many instructions per value as the extended unit. Working in column strips that stay in cache loses to the page-crossing stride. I'm recording both in the Recursive comment so nobody tries them again.

Edge cases: bands whose row count isn't a multiple of eight. The loop steps i by kLanes up to i1, so I need to check that the remainder handling still clamps lanes to i1. The scratch buffers double in size, which is fine. The header comment must say eight. A test should check that smoothed planes match the previous output exactly for several row counts, including band sizes below and not divisible by eight, and for different worker counts.